The tree column in a passwords window always opens exactly 180 pixels wide and stays that width however large the window gets. On a wide, maximised window the folders are cramped and the forms get a lot of empty space. The column should instead take a fixed share of the window's width, keep that share as the window is resized, and never fall below the current least width on a narrow window. The search field should also sit in its own row above the tree, not inside the tree above its items.

Today the child frame sets column 0 to kTreeColumnWidth twice: once in OnCreateClient, while the splitter has no size yet, and again on the first ActivateFrame, once the window is maximised. The test in newDocumentWindow checks for exactly that width, both before and after the main frame is resized to 1300 by 900. I want the width to come from one place: a share of the splitter's width, with kTreeColumnWidth as the floor. Both calls should use it. The floor matters because the first call runs while the splitter still has almost no width, and a bare percentage would collapse the column there.

Keeping the share on resize probably comes from how the splitter hands out extra space, rather than from the frame handling resize events itself. That is worth checking in the splitter's stretch settings. In the test an exact compare would be fragile: the handle width and integer rounding can shift the result by a pixel or two. So I check that the column is within 3 pixels of the share, both after opening and after the resize. I also check that it is strictly wider than the floor once maximised, which assumes the test screen is wide enough for the share to beat 180. A direct call with a 400-pixel width pins the floor. The comment above the test needs updating to say the column takes its share of the width rather than being 180 pixels wide.

The search field moves out of the tree, where it was a strip above the items, into a row in the splitter's left pane above the tree. Its tab order probably has to be chained before the tree. The old check compared the tree's viewport with the field, which only makes sense while the field lives inside the tree. It should now compare the tree widget's own top with the field's bottom. The find command should still put focus in the field.